Saving a new relation (batch) of credit applications opens a database transaction on the shared connection and then closes it by hand along several separate paths: the missing-folio path, the path where another station took some applications, the database-error path and the success path. Any exit that misses one of these calls leaves the transaction open on the shared connection. The rollbacks also leave no note of why they happened. Saving should never leave a transaction open, whatever goes wrong. Each rollback should record its reason in the connection's step log, and the messages the user sees should stay as they are.

Today GuardarRelacion calls iniciarTransaccion in one try block, inserts the header and asks for the folio. If the folio comes back null or zero, it rolls back and sets a sinFolio flag, then leaves the block. A second try block, with its own CursorEspera, sets NumeroRelacion, writes the lines and either rolls back (when some applications are in tomadas) or commits. Both blocks share a Fallo lambda. It rolls back inside its own try/catch that swallows the second error, then resets NumeroRelacion, unpaints the grid and shows the message. So one transaction spans two try blocks, a flag and a folio variable declared outside both. Nothing closes it if a non-ErrorBD exception escapes, or if someone later adds a return between the blocks.

I want the transaction tied to a scope. I'll add a small db::Transaccion guard in db/transaccion.h. Its constructor begins the transaction, confirmar commits, deshacer(motivo) rolls back with a reason, and the destructor rolls back if neither was called. The connection's new deshacerTransaccion(motivo) already does what the guard needs. It is a no-op when enTransaccion_ is false. It logs "ROLLBACK TRANSACTION -- motivo" to observers that ask for steps. It keeps an engine failure in ultimaFalla_ instead of throwing. That makes Fallo's nested try/catch unnecessary. I could just add motivo arguments to the existing manual calls, but that keeps the fragile flow. The guard lets me merge the two blocks into one: folio becomes a local const, sinFolio goes away, and the second CursorEspera goes with it.

Ordering matters. The guard lives inside the try, so during unwinding it is destroyed, and the rollback runs, before the catch handler shows MensajeError. No locks are held while the modal box waits. The catch keeps what Fallo did apart from the rollback: reset NumeroRelacion, despintar, show the message. In the no-folio case I roll back explicitly with a reason, reset NumeroRelacion and show the same "Error Grave" text. As before, I don't unpaint there. One difference: that message now appears while the wait cursor is still in scope, as AvisarTomadas already does. CursorEspera probably copes with that, but it is worth a look. For the taken applications, the reason lists their numbers joined by commas, so the log shows which rows another station changed.

Other callers follow the same pattern and should move to the guard too. In FrmRecepcion::CmdCambiar_Click and CmdGuardar_Click the nested rollback in the catch can go. In FrmCaptura::GuardarEnBase the fallar lambda should stop rolling back, and the failure branches should call deshacer with a reason first. Conexion::abrir and cerrar must reset enTransaccion_ so a reopened connection doesn't think it is still in a transaction. Any remaining direct callers of deshacerTransaccion need checking against the new signature.

A test with a fake Motor should cover each exit. A zero or null folio gives exactly one rollback carrying its reason, no commit, NumeroRelacion 0 and false. An ErrorBD thrown while writing lines gives one rollback, no commit, the grid unpainted and the message shown after the rollback. Taken applications give a rollback whose logged step names their numbers. Success gives one commit and no rollback. An unexpected non-ErrorBD exception must leave the connection with no transaction open.